The min/max denoise filter, like the average and NLM filters, builds its kernel curve table into a single process-wide global array and reads it back from there. If two filter runs overlap, one run can overwrite the table while the other is still reading it. Each run should build and read its own curve table so that concurrent or interleaved runs do not corrupt each other's results.

Right now MP_buildDeNoiseMinMaxLUTs fills g_afKernelCurveLUT[i] with meanRatio(i) for its band of rows. minMaxGain, when TableRatio is set, then reads g_afKernelCurveLUT[lc]. The table is shared by every caller in the process. The average filter writes its own curve into the same array, and the NLM filter writes its Gaussian weights there too, so any overlap between runs shows up as wrong gains. The other filters are moving to a curve pointer carried on the job. I want the min/max path to match, with MP_edgeAwareJobOf(args).curve used in both the build pass and the gain lookup.

Here the storage comes from the shared driver rather than from this file. The average filter allocates an MP_CurveTable itself, but I only add `.curve = true` to the descriptor in MP_calcPixelDeNoiseMinMax. That should make the driver allocate the table, attach it to the job, and report an out-of-memory failure if the allocation fails. I still need to confirm the driver really does this and that the table covers every lc index meanRatio is built for. The non-table branch, which calls meanRatio directly, stays as it is. A test should run min/max alongside the average or NLM filter and check the output is byte-identical to a run done on its own.